The detailed conclusion document lists each hand's reaction times, but it gives no sign of what else happened in the run. How many stimuli were shown, how many a hand missed, and how many presses came too early are all recorded for newer tests, yet they are not printed. A reader cannot tell a clean run from one with many misses. Each hand's reaction table in the detailed document should be followed by that hand's counts. Nothing of the counts should appear without details, or for tests stored before the counts were kept.

Today `CreateConcusionFile` builds the details section only when `IsShowDetail` holds and the last calculation succeeded. In that section it fills the `d_con` template and swaps `$RReactTbl$` and `$LReactTbl$` for the output of `FillReactTable` over each hand's reactions. The `TTestData` passed in already carries `StimuliShown` plus misses and anticipations per hand, but nothing in the document reads them. The result form is gaining a label with the same counts, so the wording should come from one helper, probably in a shared header for run counts. That keeps the form and the document from drifting apart.

I'll append a per-hand paragraph to each reaction-table replacement, using `handCountsParagraph(ATestData, THand::Right/Left)`. Putting it after the substitution means no template file has to change. The paragraph lands right after `</table>` and before the next heading, and it disappears along with the details when they are off. The helper has to return an empty string for tests whose counts were never stored. How "not stored" is marked in `TTestData` (probably a sentinel such as a negative value) still needs a look. The text reads "Показано стимулов N, пропущено M, преждевременных нажатий K" inside `<p>`.

The test should set distinct per-hand values, 0/12 misses and 4/0 anticipations, so a hand swap would show up. It should check that each paragraph appears exactly once. It should check that the text before each paragraph ends with `</table>`, so the paragraph sits right after its hand's reaction table. It should check the ordering against the right, left and distribution headings. Finally it should check that "Показано стимулов" is absent when details are off, and absent for the default `testData()` that has no counts.